Statement templates for the insert blocks currently use positional %s placeholders, backed by a long parallel list of arguments that must match them exactly in order. The functional-device insert has fifteen of these, and the port insert has more. Reordering a clause or adding a column can silently shift every name after it, and nothing in the template shows which table or sequence a given %s stands for. Templates should say what they mean at each spot, by naming the table, sequence, login or host in place, so they can be read and edited without counting placeholders.

Today kFunctionalDeviceInsert builds one PL block from a format string with fourteen %s slots and one %d slot. A TemplateArg vector fills them in order: table names from names.h, the two nextval sequence expressions spelled inline, the login and host, kRowCount, and the IN_USE status code through std::to_string(kInUse). To know what the third %s in the history insert is, I have to count from the top of the string and then count again in the vector. The port insert and device-type insert have the same shape, and the port insert is worse because the same names repeat across two branches.

The cause is that the placeholder carries no identity. The table names themselves are already centralized in names.h, so the problem is how they are bound, not which values they are. I am switching to named fields such as %(devices), %(row_count), %(login) and %(host). A table in names.h, kTemplateNames, maps each field to its constant. The sequence expressions move into names.h too, as kNextDeviceId, kCurrentDeviceId, kNextDeviceHistoryId and the rest, so templates no longer spell nextval strings themselves. That also fixes an inconsistency in the history insert, which hard-coded currval('vexa_lg_deviceseq') in the string while nextval came in as an argument. I considered keeping %s and just commenting each slot, but comments drift. A per-statement map of field to value would also work, but it would repeat the same table names in every file. One global table keeps names.h the single place a name is spelled. Login and host differ per session, so the formatter has to resolve them specially rather than from the constant table. I still need to check how the formatter handles them.

With the argument vector gone, the status code has no slot to travel through. Adding a field just for the literal 1 seems like overkill, so I write 1 directly into the values clause, and the comment now says device_status 1 means IN_USE. The separate kInUse constant goes away. The include of names.h also disappears from these insert files, since they no longer touch names:: directly.

For edge cases, %(login) and %(host) appear several times in one statement, and every occurrence must be replaced, not just the first. An unknown field name should fail loudly rather than pass through into SQL. Literal percent signs elsewhere in templates, if any exist, still need a look so the new parser does not misread them. The InsertStatement initializer loses a member, so every other template that still uses positional arguments must be converted together. Its struct definition and the formatter also have to change.

A test should format each converted template and compare the result to the string the old positional version produced, byte for byte. That pins down that the port and functional-device blocks come out the same, with repeated login and host and the currval reference included. Separate tests should show that an unknown field is rejected and that a template with no fields passes through unchanged.